When the converted-order importer finds an order header cut off at the end of the file, its error message pastes the raw line in verbatim. That text comes from an outside file and can hold anything. It should be shown in the same bounded, quoted form that other imports and logs now use for foreign text.

In ConvertedImporter::run, when a header line appears and fewer than three lines follow it (the check is `i + 3 >= lines.size()`), the importer throws a runtime_error. The message reads "Cabeçalho de pedido incompleto no fim do arquivo: %1" and is filled with `line.trimmed()`. That line is read from the imported file, so its length and characters are whatever the sender put there, and it ends up in a dialog or log as is.

Elsewhere, the sheet import, the sync line protocol and the package extraction warnings wrap foreign text in platform::os::quotedPart before showing it. I do the same here: include QuotedPart.h and pass the trimmed line through quotedPart. I keep the trim first so quotedPart sees the same content as before. The condition and the message wording stay as they are. A test should feed a file whose last header has a very long or odd line and check that the error carries the quotedPart form of that line, not the raw text.